The Projekte list currently clears callbacks that the sync and import modules use to refresh the main list, and project edits refresh through a per-dialog hook. That couples the project UI to sync and import internals. Refreshes should go through one shared update notification, so the project list no longer depends on those modules.

Right now the Projekte destructor resets Synchronisieren::HauptlisteAktualisieren to an empty function and sets ImportDB::HauptlisteNeu to nullptr. That is the only reason this file includes sync/Synchronisieren.h and db_admin/ImportDB.h. Those two globals are raw callbacks into the main list, and the list has to take care to unhook them when it goes away. On the editing side, ProjektBearbeiten::AlleAktualisieren calls Hooks().AlleAktualisieren only if it is set. After an insert or an edit, the refresh therefore depends on someone having wired that hook up.

I'm moving refreshes onto a central notification. The edit dialog calls Aktualisierung::Melde(Aktualisierung::Anlass::Eintraege) after it commits. Once sync and import also report through that channel, which is probably happening in other files, nothing remains for Projekte to unhook. The destructor and both includes can go.

I still need to check three things:
- That the list actually subscribes to Anlass::Eintraege.
- That a subscriber which has been destroyed is unregistered safely, since it was the destructor that did this cleanup before.
- That sync and import no longer read the old globals.

A test should show that inserting or changing a project refreshes the open list, and that a sync or import run after the list is closed does not crash.